Opening a damaged recording whose tail is nothing but repeated boundary text can take a very long time. Finding the last record from the end only limits the bytes it reads, not how many possible record ends it tries. Such a file should open quickly and report the real frames and end time. A picture whose bytes end in boundary text plus a plausible header for a later frame should also not be taken for that frame.

Today the look-back from the end of the file is limited only by `kTailBudget`, which counts bytes read. `recordEndingAt` takes that budget and `BackwardBoundaries` spends it. A tail made of boundary text followed by one byte, repeated thousands of times, costs very few bytes per occurrence, but every occurrence is a candidate record end that has to be checked. The byte limit never trips, so the work grows with the number of candidates rather than with the data. I plan to replace the plain integer with a `Budget` that counts both bytes and candidates, and to cap candidates at `kTailCandidates`, since a real recording needs only one or two. When either count runs out, the reader falls back to following records from the start. That handles the junk tail without making honest files slower.

The second case is ambiguity. A picture can end with boundary text, a header for frame 7, and a short payload, so a fake record ends exactly where the real record 0 does. Frame 7 cannot sit that close to the start of the file, so I want a frame's number judged by where it lies in the file rather than against the file-wide `maxNumber_`. That member then goes away. The tests should pin down two things. After 3000 junk boundaries, the file still reports 4 frames ending at 1120. The ambiguous file reports a single frame.